Decoded results give meanings for code-table values, but flag-table elements get none. Their raw values are bit combinations, not keys, so nothing is looked up for them. Elements whose Table B unit names a common code table should also be recognised by their table rather than by their unit. Users should see readable meanings for flag-table values alongside code-table ones.

Right now ElementNumbers deliberately leaves code_table null for any element where is_flag_table() holds. The ElementEntry comment says flag tables are keyed by bit, not by value. CodeMeaningsFound::note then takes a CodeTable and does table.find(raw). It stores a pointer to the table's own string in CodeMeaning::meaning. That works only because every meaning is a stored entry. A flag-table meaning has to be assembled from the set bits, so there is no existing string to point at.

I'll change CodeMeaning::meaning to an owned std::string. note will take the whole ElementEntry, so the meanings helper in tables/meanings.hpp, table_meaning, can see the element definition and decide how to read its table. It returns an optional, so a missing meaning still adds nothing. note_meaning in the collector passes the entry and still checks code_table before calling. The pointer check in the test goes away because a string is never null. The Python meanings_of must use m.meaning directly. Deduplication by element and raw stays the same, and the key and bound logic is untouched. A test should decode a flag-table element with several bits set and check that its meaning is reported. It should also check that a common code table element still resolves.